Turning on autostart, from the window or from the command line, writes a session entry that starts the program on the default data folder. This is wrong when the user picked another folder with --data-dir or $VARLO_DATA_DIR. The entry should start the program on the folder the user actually chose. The command-line autostart report should say which folder that is.

Today CliContext::load fills StartupOptions with only dataFolder and exeFolder. Nothing remembers whether that folder was the default one or was chosen by --data-dir or $VARLO_DATA_DIR. So when the autostart entry is written, it has nothing to name, and the session starts the default folder. The resolved dataFolder alone cannot answer the question, because I want the entry to stay empty when the default was taken. That way it keeps following the default wherever it resolves at login. So I carry a separate chosen folder, made absolute, through StartupOptions into the store. The window and the CLI then pass it to EnableAutostart.

In the CLI there is a twist. When a window carries the command out (host is set), the folder that counts is the window's, which is store.chosenDataFolder. Otherwise it comes from the command's own dataDir and the environment. Tests should pin down three things: an empty result when neither the argument nor the variable is set, the argument winning over the variable, and the autostart report naming the folder or null.